Comparing two Audio Unit preset records for equality fails when either record has no name. The current check passes a null presetName straight to the string comparison. Records without names should compare cleanly: equal when both lack a name and the numbers match, unequal otherwise.

CFAUPresetArrayEqualCallBack casts both arguments to CFAUPreset and returns false if the preset numbers differ. Otherwise it calls CFStringCompare on the two presetName fields. Nothing checks those names for null first, so a record built without a name hands a null CFStringRef to CFStringCompare. CFStringCompare requires valid strings, which makes the callback unreliable whenever such a record is compared, for instance while searching a CFArray.

I plan to load both names into locals and handle null before comparing. If either is null, the result is true only when both are null; otherwise CFStringCompare runs as it does today. The number check stays first and does not change. I am not substituting an empty string for a missing name, because that would make a nameless record equal to one named "". The other callbacks for this type, such as retain and release, probably need the same null check and are worth a look. A test should cover four cases: both names null with equal numbers, one name null, both names present and equal, and equal names with different numbers.